Reading very wide pictures straight to a small size currently needs a buffer for a whole source row at a time. For RLE bitmaps tens of thousands of pixels wide, that costs a lot of memory. The reducer should accept each row in pieces and give byte-for-byte the same result as when it gets whole rows. The tests need to prove that equivalence.

The test helper ExpectAsReference resamples a picture from whole rows added top-down and again bottom-up, and checks that both match the reference. The reducer is gaining a way to take a row in parts, through AddPart(y, x0, count, samples). Each new pixel's sum carries on where the row's last part left it, and the taps are added in the same order as for a whole row. Because float addition is order-sensitive, "the same" has to mean exact equality, so I compare with == against the same expected buffer rather than allowing a tolerance.

I add a fourth pass that feeds every row in parts taken cyclically from widths 1, 3, 64, 2, 1000 and 7, clipped at the row's end. Cycling the widths across rows varies where parts start in each row. The 1s and 2s split single output pixels' taps across several parts, and 1000 usually swallows the rest of a row, so small and large sizes both get covered. The pointer into the row is offset by x times channels. Checking Done() before Take() pins down that every new row has been made once the last row's last part arrives.